A BMP whose header says its pixels are a whole JPEG or PNG file (compression 4 or 5) gets past the header check, and the decoder does not read it. Such files should be refused before decoding, with a message that names what is unsupported, just as unreadable PSD modes and depths already are.

Today `headerProblem` calls `PsdModeProblem` only when the format is Psd. That function looks at PSD colour modes and depths and nothing else. For a BMP, the only header-time handling besides the declared-size check is `bmpRle`, which spots RLE8 and RLE4 so `RewritePictureForDecoder` can rewrite them. A BMP of compression 4 (JPEG) or 5 (PNG) passes the header check and reaches a decoder that cannot read it. Rather than add a second BMP-only check beside the PSD one, I'll widen the one declaration to cover both. It becomes `UnreadKindProblem`, and `headerProblem` calls it for Bmp as well. The function reads the compression field only when the info-header size is one the decoder treats as having a compression: 40, 56, 108 or 124. I'll pull that test out of `bmpRle` so both places use the same rule. Other header sizes return empty and are left to the decoder.

The caller in `RewritePictureForDecoder` and the comment on `PictureHeaderProblem` need the new name and wording too. The tests should set byte 30 of an 8 × 8 BMP to 4 and then to 5. Each case should expect "BMP files of JPEG or PNG data are not supported".